Deleting a DDS connector can crash or read freed memory when event logging is on. The participant's listener, which the connector installs for status events, can still be running on a middleware thread, or start again, while the connector tears down the lookup data that the listener reads. Deletion should first stop the connector's own listener, with no callback still running. A listener that a user set on an adopted participant must be left alone.

Right now QueltDDSConnector_delete frees the engine through QueltLuaConnector_delete and then deletes the contained entities. It never touches the participant's listener. The event-logging listener reads the connector's lookup list, so a status callback on a middleware thread can race with the teardown and touch freed memory. The fix is to remove the listener first. The header's set_listener contract is what makes this enough: it returns only once no callback of the replaced listener is running, apart from one on the calling thread, and no new callback starts after that. Detaching the listener is better than guarding each callback with a flag, because the library already gives that ordering.

I must not remove a listener that is not ours. An adopted participant may carry the caller's own listener. So I use the new get_listener and check whether listener_data equals self, through either the writer or the reader branch of the union. If it does, I set a null listener with a zero mask. A failed call is logged and does not abort the delete. In the same edit, logEnabledI switches to QueltLuaLog_isEnabled, probably so the mask test lives in one place. A test should delete a connector while status events are firing. It should also check that an adopted participant keeps the caller's listener.